The labeller now has an automatic-threshold mode, in which each pixel is compared with the bound of its own tile column at its row rather than with one global threshold. The randomized oracle tests only cover the global threshold, so nothing checks that this mode finds the right dark pixels or regions. That matters most where bounds change between neighbouring pixels, at the extremes (a bound of 0, or one above 765), and for pixels that sum to exactly their bound. I want the same flood-fill comparison run against randomized per-tile bounds.

The oracle test compares `label` against a flood fill and against the whole-table-rewrite reference. `floodFill` decides darkness by calling `isDark(f, x, y, threshold)` in two places: the seed scan and the neighbour expansion. So it can only model a single global threshold. The region-by-region and pixel-by-pixel comparison is written inline inside `MatchesFloodFillAndTheWholeTableRewrite`, so a second test cannot reuse it.

The automatic mode treats a pixel as dark when its sum is below its column's bound. The SIMD path probably now loads separate bounds for each group of four lanes, because sixteen pixels can cross a tile-column boundary. It also has a new bright-run shortcut, either by bytes (every byte at least a third of the bound, rounded up) or by summed per-lane minima. Each of these is a way to get a pixel wrong near a bound or near a tile edge. What I need is a flood fill that uses any darkness rule. I will make the body a template, `floodFillWhere`, that takes a predicate on (x, y). `floodFill` then becomes a thin wrapper that passes the old `isDark` lambda. I prefer this to a second flood fill that takes a bound array, because there stays one traversal to trust. I will also move the comparison into `expectSameRegions`. It covers the region count, and for each region its area, centroid and bounds. It also checks every pixel: background must be 0, and otherwise the label table must map the pixel's label to the oracle's region id. Because the helper uses ASSERTs, the caller has to check `HasFatalFailure()` and return afterwards.

The new test fills the tile bounds in the buffers directly, drawing each from -40 to 805. Values above 765 become 766. Values above 725 or below 0 become 0, so "nothing is dark" comes up often. It then calls `labelFrameLocally` with measure false, so those bounds are used as they are. To get the per-pixel bound for the oracle, I call `rowBounds` for each row and index the result by (x - 1) / THRESHOLD_TILE. That way the test agrees with the library's own interpolation and does not re-derive it. I have to keep in mind that the test trusts `rowBounds` rather than checking it.

The pixels are built to sit right at the decision edge. Black pixels of a random shape, where the bound is positive, get a sum of b - 1, which is just dark. The rest get exactly min(b, 765). With a bound of 766 that is 765, so they count as dark too. The oracle's predicate decides these cases by the same rule and no special case is needed. Some of the non-dark pixels, chosen with probability `clearBright` and only where b ≤ 765, become coloured "paper". Such a pixel has two bytes at the ceiling of b/3 or above and one byte at 255, so its sum is at least b. This reaches the byte-floor shortcut, and it also reaches the case where the bytes differ widely and only the summed test can be right.

I run four rounds per case, each with fresh bounds and a fresh shape. The seed is taken from the case parameters, so every parameter set is reproducible. The frame's one-pixel border stays outside the oracle, as before, since the flood fill only looks at 1 … width-2 and 1 … height-2.

The test has to pin down the exact region numbering and statistics as well as a per-pixel match with the predicate's rule, at equal sums, at zero bounds and at bounds above 765. The existing global-threshold test must behave exactly as before through the helper.